The switch statements in the query debug formatting code spread each trivial case over two or three lines: a label, one statement, and a break or return. This happens in op_name and QueryExpr::debug, and the value-formatting helpers in the project have the same pattern. The mapping from operator to name is hard to scan, and the file looks inconsistent with a compact single-line case style. Short cases should sit on one line each. Behaviour and output must stay exactly the same.

Right now op_name maps each QueryExpr::Op (Eq, Ne, Gt, Ge, Lt, Le, Bt, In, Not, And, Or) to its name, with the label and the return on separate lines. After the switch it falls back to "?". In QueryExpr::debug, the Gt/Ge/Lt/Le group shares one body that appends debug_str(attr), a comma, and values[0].debug(). The Not case appends exprs[0].debug(). Each of these is one statement and a break, split over three lines. This is purely a layout issue; nothing is functionally wrong.

I want each simple case on a single line, such as `case Op::Le: out += ...; break;`. That probably matches a formatter setting that allows short case labels on one line. For that reason I only collapse cases whose body fits. The Bt body, with two values joined, stays multi-line because it is too long. The In and And/Or bodies also stay multi-line, since they contain loops and several statements. The fall-through labels Gt, Ge and Lt stay as bare labels above Le, so the shared body is unchanged. The trailing `return "?";` stays as the fallback for out-of-range enum values.

The same reflow applies elsewhere in the project: PyValue::same_key, debug_str's escape switch, and PyValue::debug get the same one-line treatment. The formatter configuration probably needs a look so the style sticks. For testing, the existing debug output for each operator and each value kind should compare byte-for-byte identical before and after. A check on op_name for every enum value, plus a QueryExpr::debug round-trip on a nested And/Not expression, would pin that down.